The headless-server tests each write out the same loopback settings by hand. Both the SIGTERM and the SIGINT test create the home folder and write a CorvaneServer.ini that sets the FTP port and binds to 127.0.0.1. The duplicated text means a tweak to the test configuration has to be made in every test and can drift. I want the tests to set up their home the same way from one place, with the same behaviour as today.

Right now FreshHomeServesFtpAndShutsDownCleanlyOnSigterm and SigintAlsoShutsDownInOrder each call std::filesystem::create_directories on the home. Each then streams an identical "[ServerData]" block into home + "/CorvaneServer.ini", carrying Port set to the free loopback port and UserSetServerIP=127.0.0.1, with CRLF line endings. The duplication is small but exact. Other test files in this batch are also folding their copied pump and read-line helpers into shared ones. So I'll pull this into a file-local helper beside FileText that takes the home path and port. I'll give it a comment saying the home holds only what moves the FTP service onto a free loopback port, and the rest is the server's own first run.

I'm keeping the helper in this file rather than a shared testing header, because only these headless tests write the ini this way. The other fixtures have their own WriteSettings on a home object. The written bytes must stay identical, CRLFs included. The ofstream temporary still flushes and closes at the end of the statement, before ServerProcess starts, so the server sees the complete file. Nothing else in the tests changes. They should keep passing as they are, and that is the check: WaitListening succeeds and both signals still give an exit code of 0.